The glide, power-curve and migration screens each carry their own copy of the save-box caption wording. The copies differ only in the noun and in the leading padding of the text-file caption. I want one shared source for this wording so the screens can't drift apart, with every caption left exactly as it reads now.

Right now GlideSaveBoxCaption, SaveBoxCaption and MigrationSaveBoxCaption each choose between four strings. They branch on OutputCount > 0 and on UseTextFiles. When there is earlier output, the caption appends to OutFileName or offers a new sheet in that workbook. When there is none, it offers to open a text file or make Sheet 1 of a new workbook. Only two things vary between the copies. One is the noun: "glide polar", "power curve" or "results". The other is the padding in front of "Open a text file…", which is 7 spaces for glide and power curve and 3 for migration.

I'll write one helper, ResultsSaveCaption, that takes the state, the noun and the padding width. Each screen's function becomes a one-line call to it. I'm passing the width instead of making the padding uniform because the padding probably lines the caption up in its box, and I want no visible change. A test should check all four branches for each caller against the old strings, character for character, including the leading spaces and the appended file name.